The toolbar keeps its own copies of the frame's commands. Every button and drop-down item is a separate action that forwards clicks and mirrors check marks. That is fragile: the size menu builds its own "N x N" labels, and the frame must listen for a signal to refresh checks before a drop-down opens. Menus and toolbar should be built from one shared set of commands, so they never disagree in text or check mark. The toolbar should also handle showing and hiding itself, including a floating toolbar closed from its own close box, and tell the frame when it starts or stops taking room.

Right now GameToolbar takes a CommandLookup function and wraps each command in ForwardingAction. That makes a new QAction which copies the source's checkable state, follows its toggled signal, triggers the source on click, and then puts its own check back if the frame didn't change. The size menu labels its items itself through SizeText, and the drop-downs emit DropDownAboutToShow so the frame can refresh its check marks. Two actions per command means two places where text and checks can drift, plus extra code to keep them in sync.

The new GameMenus already builds the menu bar from a CommandTable, one QAction per command id, and refreshes checks through RefreshChecks on aboutToShow. I'll pass the same CommandTable& to the toolbar and add the table's actions directly. AddButton uses commands.Action(command). It falls back to a plain new QAction only for PuzzleDifficulty, which has no command of its own, or when the table has none. Because the menus show that same action, I set setIconVisibleInMenu(false) so the toolbar picture stays out of the menus. A new DropDownMenu helper fills a QMenu with the given actions, skipping nulls, and calls commands.RefreshChecks() on aboutToShow. That removes DropDownAboutToShow, SizeText and ForwardingAction, and the std::function include. BuildSizeMenu just gathers the Size3..Size10 actions. I could have kept the lookup function and only shared the actions, but holding a reference to the table also gives access to RefreshChecks, so the signal can go.

Toolbar visibility belongs here too. I'll keep a ToolbarPlacement member, expose it through Placement(), and add ToggleShown for the frame's Toolbar command. CheckShown catches a floating toolbar that the user closed with its own close box. A RoomChanged signal replaces the old one, so the frame can resize whenever the toolbar starts or stops taking room. The frame code that connected DropDownAboutToShow and built the lookup lambda probably needs updating and still needs a look. So does the code that created the placement before.

The tests move FakeCommands onto a CommandTable and give Grid a CheckRule that returns GridOn. A test should pin down that a button click issues the command id once. It should also check that the Grid button shows the table's check mark even when the frame ignores the click, once RefreshChecks runs. The size drop-down should hold the table's own actions, so their text comes from the table.